Merge databases made with the default text size have `folderID` and `GroupID` columns in `Items` that are too short for entry identifiers. A 64-character folder ID from a local store is rejected with error 3163. Our Jet layer over SQLite also cannot run `ALTER TABLE … ALTER COLUMN`, so these columns cannot be widened in place.

The statement should work as Jet's does. It should keep every row, date, required rule and index. A change that existing rows cannot survive should be refused and leave the table exactly as it was. Existing users' databases can then be widened without being rebuilt.

The field layer can already create a table and add a field. Adding a field goes through a change transaction that runs the SQL, records the field and commits. Nothing handles `ALTER COLUMN`, though. SQLite has no way to change a column's declared type or length, and Jet's field size lives partly in our own field records and probably partly in the column SQL that `ColumnSql` produces. Changing only our recorded size would leave the old enforcement in place, so I rule that out.

I will write an `AlterField` that rebuilds the table, following the usual SQLite recipe:
- create a new table under a temporary name (`"jet_rebuild " + table`) with the changed column;
- copy the rows with their row ids;
- drop the old table and rename the new one;
- make the triggers and indexes again.

The indexes come from `sqlite_master`. I filter on `sql IS NOT NULL` so that SQLite's own automatic indexes are not replayed. I run the whole rebuild inside one change transaction like `AddField`. That way a failed copy, for example narrowing `folderID` to `TEXT(50)` while a 64-character value exists, rolls back, and the table keeps its 255 size.

The delicate part is required fields, because Jet has two kinds. Some are required from the table's creation and declared `NOT NULL`. Others, such as `Users.ID` added by the upgrade, are required only for new rows and are enforced by a trigger, so old rows may still hold NULL. If the rebuild turned every required field into `NOT NULL`, Ann's row with a NULL `ID` would fail to copy. I read `pragma_table_info` to find which columns SQLite really declared `NOT NULL`, pass that flag to `ColumnSql`, and let the triggers carry the other kind again.

The error cases follow Jet:
- a missing table gives 3078;
- a missing field gives 3265;
- `TEXT` with no size takes the default text size.

Dates are stored in whatever form the layer uses. Copying the rows as they are should keep them, but the test has to confirm that a date still reads back formatted as before.

On the merge side, `MergeTables` should declare `folderID` and `GroupID` in `Items` as 255, so new databases are right from the start. Existing databases also need a step that widens any text field smaller than the wanted size by issuing `ALTER COLUMN`. That step is best-effort and ignores errors, because a database it cannot widen is no worse off than today.

The test builds a merge database with the default sizes and puts in a row with a date and a `Users` row. It runs the upgrade, adds an index, and checks that a 64-character `folderID` is refused with 3163. After widening `folderID`, `GroupID` and `username`, it should pin down the following:
- the field count and order in `Items` are unchanged, with the new sizes;
- a 64-character `folderID` and a 255-character `GroupID` are accepted, while a 256-character value still gives 3163;
- a missing `fItemID` gives 3314 and a non-date `fItemModified` gives 3464;
- the trigger rule on `Users.ID` still refuses a NULL on insert yet keeps Ann's old NULL;
- the narrowing gives 3163 and leaves the size at 255, and an unknown column gives 3265;
- the original row and date read back unchanged;
- `ItemsByFolder` still exists.